Several raster operations are missing or wrong. A mask stamped into two different rasters keeps only one saved copy of the alpha it covered, so restoring it in the first raster puts back the wrong bytes. A raster also cannot show another raster's planes live, so it has to copy them and then goes stale. Finally, there is no way to read the raw 15/16-bit colour word at a point, and in particular none for run-length-packed images. All three are needed for correct compositing and hit-testing.

Today the alpha that a mask's stamp covers is stored on the mask itself, in `alphaBackup_` and `alphaBackupRect_`. If the same mask is stamped into two rasters, the second stamp overwrites the first backup, so restoring the first raster either fails the size check or writes another raster's bytes back. I am moving the record to the target raster instead, as a list of stamps keyed by the mask pointer, which is only compared and never dereferenced. `Flush` has to clear that list instead of the old pair of fields. A test should stamp one mask into two rasters, restore both, and check that each gets its own bytes back.

For live sharing I am adding a link that reuses `sharePlanes`, so that both rasters hold the same planes. Before linking, the other raster is decompressed and unpacked for good. If it is still packed or has no colour plane, I skip the link rather than share packed bytes. Linking a raster to itself is a no-op. The rows belong to the other raster, so width comes with it. Height becomes the smaller of the two heights, so the linked raster never reads past the other's rows. After that I recompute `rawSize_`, set `packedSize_` equal to it, and set `alphaSize_` to width times height, or 0 when there is no alpha plane. Tests should cover a taller and a shorter source.

Reading a colour word returns 0 in five cases: outside the raster, at any depth other than 15 or 16, when there is no colour plane, for any packing other than RLE, and when RLE decompression yields no buffer. For RLE I decompress the whole plane into a temporary buffer on each call. That costs time, but it leaves the raster untouched. I read the word with `memcpy` to avoid unaligned access. A test should check that a packed and an unpacked copy of the same image give equal words.